The mission eight play-through test moves the tankers east along the street one right after another. A click meant for one tanker can land on another tanker still passing through, so the wrong vehicle gets the order and the test goes wrong. Each tanker's move should reliably reach the intended vehicle.

Right now the loop over kTankerCount deselects, then calls driveTo for each tanker straight away. The tanker before it is still rolling east along the same street. When the mouse goes to the next tanker or to its park spot, the earlier tanker can be under the pointer, and the game picks it instead. So orders go to the wrong vehicle at random, depending on timing.

I'll make each tanker after the first wait until the one before it is clear. I'll use playUntil, with a limit of 600, on the earlier tanker: either it has no orders left, or its x is more than 120 past the x of the current tanker's park spot. Waiting on position rather than a fixed number of ticks holds up if speeds or routes change. The orders == nullptr case covers a tanker that stops short. The assertion streams where(before), so a stuck tanker shows its place in the failure output. The road reshaping near the restaurant probably changes the traffic paths too, so the whole mission run needs checking again.